The main window's control arrays are public, so the start-up code, the handlers and the tests all reach into Command1, Picture7, Option2 and the rest to show, hide, move and resize controls. Every one of them has to know the window's layout. The caption also hard-codes "Ver1.0.1", so it goes stale whenever the version changes. The window should instead offer the few operations the rest of the program needs and keep its controls to itself. Tests should still find any control by array and index, for example "Command5_3". The caption should follow the program's version.

Today MainWindow declares its control arrays in the public part of the class, and its DrillControls overrides are one-line inline calls to `at()` on those arrays. `connectHandlers` wires each button separately. It does so with loops whose bounds are written out as 2, 10, 6, 30 and 3 rather than taken from the arrays. The radio buttons report through their own `toggled` signals. The startup test builds a lambda per row just to pull a widget out of a public array. Anything that lays out the window, probably Form_Load and the page handlers, has to touch the controls directly too.

I want the window to own its layout. The header should give the handlers a small vocabulary, and the arrays should move below `private:`. That vocabulary covers showing, hiding and colouring the grade button, and showing the level menu and focusing its chosen option. It also covers showing or hiding a canvas page, hiding the check buttons or one row's controls, and applying the large or small start-up layout. Once the arrays are private, tests cannot name them. So every control gets an object name built from its array and index ("Command5_3"), and the tests look widgets up by that name through a helper. The header comment records this convention. Because `describeForScreenReaders` will probably need the private arrays, it becomes a member instead of a free function taking the window.

For the wiring I could keep the loops and replace the literal counts with `size()`. A QButtonGroup per array whose ids are the indices is tidier, though: one `idClicked` connection per array hands the index straight to the handler. The group must be non-exclusive so that plain push buttons behave as before. The level options get their own exclusive group, the way radio buttons sharing a panel behave. The `idToggled` handler keeps the existing rule that LevelNo follows the choice only while Picture7[0] is visible. Text1 and Picture1 emit their own signals, so they keep per-index connections, now bounded by the array size.

Some edge cases need care. `focusChosenLevel` must still work before any level is chosen, so it falls back to Option2[0]. `showPage` hides every canvas and the level menu, moves the chosen canvas to its place and gives it the focus. Otherwise the arrow keys would go on choosing levels in a menu the pupil cannot see. The small layout probably has to keep the order of operations that start-up used, such as resizing width and height in two steps. It ends with a fixed 798×574 client area so the window fits an 800-pixel screen. I add Q_ASSERTs on every index, so a wrong index fails loudly in debug builds.

The caption moves out of the header into a definition built from POMURU_VERSION, and the build needs a look to make sure that macro is defined everywhere the window compiles. The handlers that currently touch the arrays must switch to the new calls. The startup test's `ControlOf` becomes an array name plus an index. The random-pupil stress test has to find its canvases, and whether the page is showing, through names or a pupil helper rather than the fields.

The tests should pin down three things. Each element of each array carries the name "<array>_<index>", and no two controls share a name. The existing layout expectations for widths 999 and 1000 still hold when every control is found by name. Taken together, these checks show that the naming scheme is a reliable replacement for direct field access.